Extracting an archive into a folder does not fully protect against a power cut. A member replacing an existing file is flushed to disk before it takes the name. A member written under a new name is not, so a power cut can leave that name holding an empty or partial file. Every extracted file should end up either absent or whole and new. Flushing each file on its own would make extracting many files much slower, one disk wait per file. Writing all of an archive's members should cost roughly what their bytes cost, not one wait per member.

Today AtomicFileWriter takes a Durability. With SyncOnCommit, commit() calls fdatasync before the rename. With SyncWhenReplacing, it does so only when open() found an entry of the target's name, which is recorded in replaces_. The syncs() helper also gates the sync_file_range calls in wrote(), so a new-name file never starts its way to the disk early. The extraction path picks SyncWhenReplacing, on the reasoning that a new name risks nothing it held before. That reasoning misses one case: the rename can reach the disk before the data does, and the name then appears holding an empty or partial file. The header's promise should cover names that held nothing too.

The obvious fix is to make every commit sync. I will do that for the single-file commit(): drop Durability, replaces_ and syncs(), and have commit() always fdatasync and then rename. For extraction, though, this means one full disk wait per member, which is exactly the cost the old option was avoiding.

Instead I want a CommitBatch that holds committed writers. Each file's data is already sent toward the disk as it is written, because wrote() now calls sync_file_range for every 8 MiB stretch without checking syncs(). When the batch settles, it waits once for all held files' data, then flushes their file system. It then renames each file in the order handed over, so a later member of the same name wins, and flushes the file system again. A power cut before the renames leaves every name untouched; after them, each name holds its whole new file. On FUSE the program behind the mount may not see a file-system flush. There, each file is fdatasync'd on its own and the folders are flushed after the renames.

A writer handed to the batch must outlive the caller's local object. So I give AtomicFileWriter a private move constructor that takes the fd, temporary name, error state, length and startedToDisk_, and leaves the source with fd_ = -1 and no temporary name. The move constructor also carries error_ and failed_. The common close-and-rename step moves into putInPlace(), which both paths use. It gives the file a name at that point if it had none, and removes it on failure.

Several edge cases need handling. Every held writer keeps a descriptor open, so capacity has to come from the open-file limit, at most MaxHeld (256), and the batch settles whenever it is full. A write that already failed makes commit(batch, tag) return false and remove the file, rather than handing it over. Failures found while settling can no longer be returned to the caller. Instead they go to the Failed callback with the tag, probably the member index, and leave that target as it was. The destructor settles whatever is still held, so nothing is silently dropped. Keeping the files unnamed where possible means a killed extraction leaves no hidden files behind.

Callers need updating as well. writeMember passes the batch and the member's index, and extractMembers replaces its FolderFlushScope with a batch. The callback there still needs a look to see how it reports failed members. Existing tests that pass a Durability have to go. DurableSteps gains "wait for file PATH" and "flush file system at PATH" so tests can check the order. That order is: data wait, then flush, then renames, then flush, with the FUSE variant checked separately. Tests should also pin down these behaviours: the target still reads its old contents after commit(batch, …) until the batch settles, then reads the new bytes. A size-limit failure makes the batched commit return false. The batch's capacity shrinks when the open-file limit is lowered.